Fonts of the same face and size count as equal even when their weight or slant differs. A semibold, bold or italic system font compares equal to the regular one. Anything that merges or skips work based on font equality can therefore treat bold text as regular. Bold runs may collapse into plain ones, and text may be measured or drawn at the wrong width. Different weights and slants must compare as different fonts.

Today UIFont's operator== compares only fontName_ and size_. A font built with systemFont(17, Weight::semibold), boldSystemFont(17) or italicSystemFont(17) likely shares its name with the regular systemFont(17). It then compares equal even though it carries a different weight_ or italic_. Code that asks "is this the same font?" gets the wrong answer. That probably includes a label that skips relayout when its font "didn't change" and attributed-string run merging. I make equality include weight_ and italic_. Both fields already exist and presumably feed pangoDescription(), so equality matches what actually gets rendered. Changing how fontName_ is built to encode weight and slant would break any code that compares or shows names. If there is a hash or ordering alongside ==, it needs the same fields, and I still need to check for one.

The test pins both sides. systemFont(17) must still equal defaultFont(). The semibold, bold and italic variants must each differ from regular. An NSMutableAttributedString with a bold range over its first five characters must keep two runs, not merge them. Its bounding width must also come out larger than the all-regular text, which shows that the bold run is measured with the bold face.